When the program runs in the foreground (not daemonized), every log line is echoed to standard output with its own write. When standard output is /dev/null, or is not open at all, those writes do nothing useful but still cost a system call per line. Under heavy logging that overhead adds up. The echo should be skipped in those cases.

In putlog, once a line passes the level checks and daemonize is 0, the code loops calling write on STDOUT_FILENO until the whole line_buffer is out. It does this deliberately, one write per line and no stdio lock shared by every thread, so the cost is at least one system call per line. When stdout is /dev/null or closed, that call is pure waste. I can't stop the process being run that way, but I can detect it once and skip the echo. The rest of putlog's handling of the line before this point should stay as it is.

The check is an fstat of STDOUT_FILENO. If it fails, stdout is effectively nowhere, so I treat it as discarded. Otherwise I compare it with a stat of "/dev/null": both must be character devices with the same st_rdev. Comparing device numbers rather than path names also catches a symlink or a second device node pointing at the null device. I cache the result in a function-local static. Its initialization is thread-safe, so concurrent loggers pay for the check only once. The trade-off is that if stdout is redirected after the first log line, the cached answer goes stale. I accept that because stdout normally doesn't change at runtime. A test should run in the foreground with stdout sent to /dev/null and with it closed, confirm no writes happen, and check that normal output to a pipe or file still arrives.